Pressing Alt+Return to toggle full screen also delivers a Return key to the game. In the menus this can open the quit question on QUITTER, or answer it and quit on OUI. The Return of Alt+Return should reach neither the menus nor the race. A plain Return, keypad Enter, and Return pressed after Alt is released must keep working as before.

Right now apply_event rejects only invalid keys. Every other event, Return included, goes into the key tables and on to the callback, so the menus and the race see the Return that belongs to the full-screen toggle. I'll track left and right Alt from the events themselves in KeyState and drop a Return press while either one is down. Keypad Enter is a different key code, so it stays a normal key. Return's release still goes through, which is harmless because no press was recorded.

The obvious alternative is a modifier query when Return arrives. I'm avoiding it so the input source alone decides and tests can inject events. There is one catch. The toggle re-initialises input while Alt is still held, so these flags have to survive input_init; otherwise the next Return leaks through. Tests should cover left Alt, right Alt, Alt held across a shutdown and init, Return after Alt is let go, keypad Enter with Alt, and a menu scenario showing the quit question stays unanswered until a plain Return.